The test fixtures spell out the MusicBrainz disc-lookup query string, "inc=recordings+artist-credits+isrcs&fmt=json", by hand in several places. Any change to what the lookup requests breaks the fake server's expected targets everywhere at once. The tests should share one definition of that query.

Right now this CLI test builds the expected MusicBrainz target by pasting "?inc=recordings+artist-credits+isrcs&fmt=json" after the disc id. It does this in ServeMusicBrainz and again in the test that answers 404 for an unknown disc. The MusicBrainz window test repeats the same literal in DiscIdTarget and in the TOC fallback, where the string follows "&" instead of "?". If the real lookup ever asks for another include, every copy has to be found and edited, and any copy that is missed only shows up as a fake server that answers nothing. I'll have the tests concatenate a shared MusicBrainzIncludes holding just the "inc=...&fmt=json" part. The "?" or "&" stays at each call site, so one value serves both the discid form and the toc form.

I still need to decide where MusicBrainzIncludes lives. Probably it belongs in a shared test header, or it comes from the production lookup code so the tests follow it automatically. The existing cases act as the check: they have to pass with unchanged expectations, which confirms that the assembled targets match what is sent today.